A topic page whose markup repeats the reply key many times before a single operation marker makes the loader cut overlapping replies. Their total grows with the square of the page, so one 104 KB page produced 224 MB of posts. A malformed page should no longer be able to blow up what a load writes. Honest pages must stay whole, the loader should report which page was cut short, and the load should still go on to the following pages.

Right now CutReplies hands every fragment it finds to the append callback. Because the search is linear, the cutting stays cheap. What it returns is not bounded. On a real page the replies are disjoint slices and add up to less than the page. When the reply key repeats before one operation marker, every fragment runs on to that same marker. The loader already switches from copying to keeping slices once a page gives more than its own size. That saves memory, but it does not limit how many posts pile up.

I'm putting a small per-page counter next to CutReplies. Its limit is the page size multiplied by a constant, and I'm setting the constant to 4. Four pages' worth leaves honest pages whole, because they never reach even one. I'm not stopping CutReplies early. The cutting still has to run to the end so that the next-page link is found where it always was, so the budget only filters what append keeps. Once one fragment is refused, every later fragment from that page is refused as well, including empty ones, so a page's posts stay a prefix of what it gives. Empty fragments cost nothing before that point. I write the check as `fragmentSize > limit_ - taken_` so it cannot overflow. An empty page accepts only empty fragments.

In the loader I reset the budget on every page, record the page address in the malformed list once, and call the PageMalformed hook while swallowing anything it throws. The tests should cover these cases: exactly four pages fit, one byte over is refused, refusals stick once made, a hostile page keeps the right prefix and is named a single time, and the page after it is read in full.